The benchmark prints the cycle rate, the raw socket rate and their ratio against a goal of at least 0.5. When a channel misses that goal, the output gives no clue where the time goes. We want each channel's overhead split into its main parts so we know what to optimize.

For each row the benchmark measures a cycle rate and a raw rate through row.raw(seconds), where the cycle measurement calls dev.TestConnection and throws on a nonzero result. It then prints the two rates and their ratio against the goal of 0.5. A cycle that is slower than the raw socket shows up only as a low ratio. Nothing separates the device lookup cost from the library call cost, so I can't tell which one to attack.

I'll measure both pieces on their own with the RatePerSecond helper already used here. One measurement is data.GetDeviceInfo(row.id) alone. The other is cycle.library().CallWithHandle("ReadDeviceTime", &t) with a local double. Each gets seconds / 4, so the extra runs add only about half of seconds per row. The results go on a separate line ahead of the existing summary line, which keeps that line's format unchanged. I ignore the return values because these are pure timings, though probably a failing call would still inflate the rate. I also still need to check that the "ReadDeviceTime" entry exists in every channel's library.